Two movement test suites each hand-code the same setup in initTestCase. It makes printouts see no printer, records each printout's job name, and closes the printout once its preview is up. This duplication should be shared, so that future movement tests get the same behaviour without copying it again.

Today the exclusion test classes each set TModeloRelatorio::ganchos().temImpressora to return false. Each also installs a previa hook. That hook casts the preview window's parent to TModeloRelatorio, appends its vNomeTrabalho (or an empty string if the cast fails) to m_impressos, and schedules the printout's close with a zero-delay QTimer::singleShot, because the printout runs modally. The block and the modelorelatorio/reportpreview includes are repeated verbatim. I'm moving it into the shared movement helpers header as an inline function in movtest that takes the caller's QStringList by reference. The test classes then just call it, and their two includes move to the helpers header.

The lambda now captures the list by reference instead of capturing this. So the list must outlive the hooks. A member of the test object does, as long as the hooks are reset or the object is still alive, and probably cleanupTestCase still handles that. Existing assertions on m_impressos should keep passing unchanged, and that is the check I'll rely on.